The test host's VST3 loader only knows the Linux layout. It expects the binary at Contents/x86_64-linux/<name>.so and the ModuleEntry/ModuleExit entry points. We now build the plug-in for 64-bit Windows as well, and that build needs loading and testing the same way. So the loader should also find and drive a Windows bundle: Contents/x86_64-win/<name>.vst3, with InitDll and ExitDll.

Today this header describes a host-side loader that is purely Linux. vst3BinaryPath maps a "<name>.vst3" folder to Contents/x86_64-linux/<name>.so, and takes a non-folder path as the binary itself. The Vst3Module constructor loads the binary, calls ModuleEntry, takes the factory and finds the first "Audio Module Class". The destructor releases the factory, calls ModuleExit and unloads. On Windows the module's binary sits under Contents/x86_64-win and keeps the .vst3 extension. Its load and unload entry points are InitDll and ExitDll, and GetPluginFactory is the same on both. The plug-in side is already splitting its entry points per platform, and the test fixture now goes through a shared-library abstraction, so the loader has to follow.

I keep one Vst3Module interface and choose the binary path and the entry/exit names per platform. I don't want a separate Windows class, because the callers and the fixture should not care which platform they run on. The non-folder fallback stays as it is. I still need to check that the implementation uses the platform loader rather than dlopen directly. A test should pin down both bundle paths. It should also check that the right entry and exit pair gets called, and that a missing entry point still throws HostError(kExitModule) with the reason.